The tuner's tests check its snapping at only a few hand-picked presses, so nothing guards the cases most likely to go wrong. These are a step that does not divide the maximum (is the maximum still reachable?), more values than pixels, a range inset by left and right offsets, and a vertical tuner. I want every pixel across the sliding range, and a little beyond each end, to be checked. A press should land on the nearest step, or on the maximum. The handle should sit where that value puts it. The keys should also step from the last step up to the maximum.

Today the fixture's template defines four tuners on the track and vtrack images: tun with handleId, tun4 with step 4, the vertical tunv with step 10, and broken with step 0 and max -4. TunerSnapsToSteps presses a few points and checks the result. For example, a press at 50 on tun4 gives 52, because 50 lies as far from 48 as from 52, so ties go to the higher step. That is the whole rule as the tests state it. Nothing walks the full range, and no tuner has a maximum that its step does not divide. So if the top of the range snapped to the last whole step (9 of 10 in steps of 3) and never reached the end, no test would notice.

I'll add four records with the awkward shapes. odd has max 10 and step 3, so its values are 0, 3, 6, 9, 10. fine has max 1000 and step 1, which is more values than the 100-pixel range has pixels. inset has offsetLeft 7, offsetRight 5 and step 7, with the default maximum of 100, which the test assumes. vodd is vertical, with max 50 and step 20. I expect inset's sliding width to be 88. The test asserts GetTotalSlidingWidth against that number before anything else, so a wrong assumption about the offsets fails loudly instead of skewing every later pixel.

Rather than writing expected values by hand for hundreds of pixels, I'll write a small oracle from the rule itself. At or before the start of the range the value is 0, and at or past its end it is the maximum. In between, I take two candidates: the step at or below max × d / w, and the next step capped at the maximum. Whichever handle position (value × w / max) lies nearer to d wins, and a tie goes higher, which matches the existing 50→52 case. The distance has to be measured in handle pixels, not in values. With integer division those can disagree, and the pixel is what the user is pointing at. The oracle must be written from this rule, not copied from the tuner's code, or it would just repeat any bug. It needs std::min, so the file includes <algorithm>.

The loop places each tuner at (30, 40) and runs p from -2 to offsetLeft + w + 2. A horizontal tuner gets presses at (30+p, 45) and a vertical one at (35, 40+p); the test tells them apart by the name's leading 'v'. Each press checks GetCurrent against the oracle at d = p − offsetLeft, and GetHandlePos against want × w / max. It then releases, so the capture does not carry into the next press. I use ASSERT inside the loop so that one bad pixel reports itself instead of producing a flood of failures. A reachedMax flag checks that the maximum is actually hit somewhere. SCOPED_TRACE carries each case's explanation.

Keys get the same end-of-range check. I set the value to the last step below the maximum, computed as max − 1 − (max − 1) % step. I then send XKEY_NEXT, or XKEY_NEXT2 for vertical, and expect a return of 1 and a value of min(last + step, max). For odd that means 9 to 10, and for vodd 40 to 50. After each case, parent->Take() drains what the recorder collected, so the next case starts clean.

Edge cases the loop covers on purpose: pixels before the range and past its end, including inside inset's left offset. A pixel exactly at w must give the maximum. fine has many values per pixel, where below + step is nearly always the candidate. odd's final step is shorter than the rest. If the tuner fails any of these, its snapping or key handling needs fixing, and I'll check that as the test runs.